Today each egress proxy gives a client a whole thread from the moment it is accepted, before the client has sent a single byte. A client that connects and then sends nothing, or sends its request head very slowly, keeps that thread until the handshake timeout. Enough such clients use up threads and delay everyone else. A proxy should be able to hold many idle or slow clients cheaply, for the cost of a descriptor each. It should start a connection thread only once a client's request head is complete, and it should cap how many connections it has open.

At present the accept thread owns the listener through `AcceptContext`. When it accepts a client it serves that client itself, and a pooled thread is renamed and becomes the next accept thread. Serving starts with the protocol handler reading the head using blocking, exact-length reads, as the SOCKS5 `read_destination` does. A silent client therefore pins a thread for the whole handshake timeout. Stopping also depends on a wake-up connection to the listener, made with `kWakeUpConnectTimeout`. If that connect fails, the accept thread lingers until some later client arrives.

I want a single poll loop per proxy. It owns the listener and every client whose head is not yet complete. Each client gets a `PendingHead` holding its descriptor, a protocol-specific `HeadReader`, one deadline for the whole head, and a connection slot. The reader is pure: the loop feeds it the bytes it receives, and the reader says NeedMore, Ready, Close or Failed. It also leaves any reply bytes the loop must send first, such as SOCKS5's method selection. On Ready, the loop passes the client, the reader and the slot to `run_proxy_pooled`, wrapped in `events::ProxyScope` so events carry the proxy URL. This is better than simply adding a timeout to the blocking reads, because that would still spend one thread per idle client.

For accepting, the listener becomes non-blocking. Poll can report a connection that is then gone before accept runs, and a blocking accept would hang there. I cap each round at 64 accepts so a flood of connects cannot starve heads that are already pending. Exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) no longer cause a sleep. Instead they set `paused_until_`, which drops the listener from the poll set and shortens the poll timeout, and they still produce only one WARN per episode. Any other accept error, apart from EAGAIN and the transient ones, makes the listener unusable, so I reset it. Clients already inside keep being served. If poll itself fails (EINVAL past the descriptor limit, for example), the loop sleeps briefly and tries again rather than exiting.

The connection cap uses a shared counter in `LoopShared`. A `SlotHold` increments it, and it is held as a `shared_ptr<void>` by whatever owns the connection's descriptors. The count drops when the last holder lets go, which may be after the pump tunnel ends. Clients over the cap are closed straight away and reported with `report_over_cap`. The cap is clamped to at least 1.

Stopping becomes a stop flag plus a `WakeFd` notify. No connect is needed, so stop no longer depends on the loopback port accepting. The same wake fd serves the local hand-off: `serve_as_local_proxy` pushes the client onto `inbox` under a mutex and notifies. The loop clears the wake before draining the inbox, so a push that arrives meanwhile raises it again. `LiveProxy` then only needs the endpoint and the `LoopShared`. Other pieces must change too: `ProxyKind` gains `scheme`, `new_head_reader` and `serve`, and both protocols need incremental readers. `read_head_blocking` keeps the whole-connection handlers that tests and fuzzers drive. On end of stream it reports an error if the reader still asks for more.

Removing an entry swaps it with the last element. I therefore walk heads in reverse index order before accepting, so that indices still match `fds`. `end` takes the error by copy, because it may come from the reader that `remove` destroys. Tests should check the following: an idle client holds no thread and expires at its deadline; another client's complete head is served while an idle one waits; over-cap clients are closed and the slot comes back after the tunnel ends; the SOCKS5 method reply is sent on the loop; and destroying the handle ends the loop promptly.